Block layout gets slower far faster than document size grows. Each block sets up its per-style cache of font size, decoration and color with one slot for every style in the whole document, although a block only touches a few of them. On documents with many styles and many blocks this makes layout quadratic. Layout time should grow with the styles each block actually uses.

StyleFacts caches the results of the pure style accessors (font_size, decoration, parse_color) per style index. Its constructor sizes a std::vector<Fact> to styles.size(), so every construction allocates and value-initialises a slot for every style in the document. Since the class is built once per block, which I take from the cost described and which I still need to confirm at the call sites, the total cost is blocks times styles. Most of that work is wasted, because a block touches only a handful of styles.

The least invasive fix is to key the cache by style index in a std::unordered_map<int32_t, Fact>. Using facts_[s] then default-constructs a Fact with has_size and has_looks false on first touch, which matches how the vector slots started. That means font_size_of and token keep their lazy logic and only drop the size_t cast on the lookup. I also need to include <unordered_map>. I could instead hoist a single vector-backed StyleFacts to document scope, but that widens the change and ties the cache's lifetime to callers I haven't audited, so a per-block map keeps the present structure. The references into the map stay valid while entries are inserted, because unordered_map never invalidates references on rehash.

A test should check that a styled block still gets the same size, decoration and color. A timing check with many styles and many blocks should grow roughly linearly.